The node-reuse machinery for rebuilding the polygon ordering tree keeps its state in thread-local storage: the taken-apart nodes here, and the build scratch lists in the tree builder. One thread can only rebuild one tree at a time, and the kept room is tied to threads rather than to the tree it serves. The room kept for a tree's rebuilds should belong to whoever holds that tree and travel with it, so separate trees, and the threads working on them, do not share hidden per-thread state.

Today a function-local thread_local TKeptNodes, reached through Kept(), holds the old tree's nodes by polygon index, its walk order, the indices and the pending list. TTreeNodeReuse fills it in its constructor and resets it in its destructor. MakeTreeNode(index) reads Kept().ByIndex and hands out the node stored for that index, or makes a new one. Because the state is per thread, the header has to say "one at a time per thread", and a builder cannot have two rebuilds going on the same thread. The build code has the same pattern in its thread-local TBuildScratch.

I move TKeptNodes into the header and pass it explicitly. TTreeNodeReuse takes a TKeptNodes& and stores it as kept_. MakeTreeNode takes the same reference. The natural owner is a per-tree TPolygonTreeBuilder that also holds the build Nodes, Rounding and the walk stack, so that all kept room sits together and can be cleared or measured. I could keep thread_local and key it by tree, but that only hides the ownership. An explicit reference is simpler and makes the contract "one at a time per TKeptNodes".

Edge cases come next. The constructor now starts with kept = TKeptNodes() before the early return for an empty root, so leftovers from an earlier use cannot leak in. If allocation throws, Kept must be left empty and Root whole, as the header promises. The destructor still resets kept_ to give the room back. The call sites in the tree build have to thread the builder through: TBuildNodes, BuildWith, and probably BuildPolygonTree and the walk. A test should check that a rebuild with a fresh builder and one with a reused builder give the same tree. It should also check that Kept is empty after the reuse object ends and after a failed constructor, and that two builders used alternately on one thread do not hand each other's nodes out.